When a region comparison is run from the command line and the two regions differ in size, the run stops: it prints the window's yes/no question to standard error and exits with code 1, because a script cannot answer. The comparison is well defined, since file 1's size is taken from file 2's top-left cell. The command line should go on as the configuration says, print the same explanation once on one line of standard error, and exit with the normal result code. Callers who would rather stop there should get a `--strict` option that halts with its own exit code.

Today the workbench builds a question string before a region comparison whenever the regions differ in size, and it asks the UI port with "continue" and "cancel" answers. In the window, that is a real choice. The command-line front end probably answers no, so the run ends. The test for stored alignment expects exit 1 and the Chinese "两个比较区域大小不同" text. The test for messages on standard error carries a whole configuration, 000010, that exists only to show this stop: AskRegionSizesMessage(10, 5, 11, 5) followed by a newline.

The cause is that one string serves two audiences. The window needs the facts, the rule and "是否继续比较？" on separate lines. A script needs a note it can log and then carry on. So I split the text into a question and a note. The note is the facts and the rule joined with no newlines. For aligned rows I do the same with the columns-only message. The old Ask…Message helpers stay as thin wrappers that return the question, so the window's wording and its tests don't move. The workbench then hands the whole pair to the UI port through a confirm call. The window asks. The command line prints the note, and under --strict it stops.

I could give the command line an explicit "answer yes" flag instead. That would keep the stop as the default, but then every script has to know about it, for a comparison whose result the configuration already fixes. Going on by default and offering a strict stop puts the burden on callers who actually care.

There are edge cases in what counts as "differing". The workbench should measure file 2's region as RegionOfFile2 computes it, not as it is given. A stored configuration may give only file 2's top-left cell, and then its size is file 1's, so nothing should be asked. A file 1 region that is not given in full compares nothing, so that is not asked about either. With aligned rows, only the columns matter. The stored alignment must still be left untouched by the run.

In this test file, the alignment-flags test becomes stricter. Every case now states the counts line it expects on standard output, or an empty output. Standard error must equal exactly the expected note plus a newline, or be empty. With no flags, the run goes by position on a 4×3 against 5×4 region: it reports "4 cells in 2 rows", prints the full-size note and exits with kExitDifferences. With --align-rows alone, it reports "4 cells in 4 rows, … 1 only in file 2" with the columns-only note for 3 against 4. Both alignment flags together give no note at all. A new --strict case expects exit kExitStrictStop, empty output and the same by-position note. The 000010 configuration and its case leave the exit-code-1 test, because that situation no longer fails. The quick-compare test needs the same treatment: exit 0, one line of standard error, and --strict giving an identical error with no output.

What the tests should pin down is that the note is the same words as the window's question, on exactly one line. They should also pin down that it goes to standard error and does not change the result code unless --strict is given, and that a file 2 region whose end is not given asks nothing.